A page's alert boxes outlive the page. When the user types another address, reloads, goes back, the page navigates or reloads itself, or its renderer ends, the box that was up stays on screen and the alerts queued behind it still appear for a document that is gone. The box also stays visible when the user switches to another tab. Boxes should belong to their document: closed unanswered when it goes, with any ticked "stop" box ignored, while the next document's own alerts still show. A box should also hide with its tab and return unchanged, still waiting for an answer.

Today `CQtUiSeam::ShowNotice` builds a non-modal QMessageBox, shows it at once and connects `finished` so that any close counts as the user's answer. It reports `done(checked)` with the check box state. Nothing ties the box to the life of the page that raised it, or to whether its owner widget is visible. A box on a background tab stays on screen. A box from a page that has navigated away stays up, and when it is answered the alerts that piled up behind it, such as from a `setInterval` loop, are then shown one after another for a document that no longer exists.

There are two needs. The first is visibility: the box should be seen only while its owner is. I will give each box a small event-filter child that watches the owner for Hide and Show and follows them. I will also show the box only when the owner is already visible. This covers a background tab and a minimised window the same way, so the workspace's tab switching needs no knowledge of notices. The second is lifetime: the program must be able to close a view's open boxes without that counting as an answer. I will add `CloseNotices(owner)` to the seam interface. It marks each open box as no longer open, hides it and deletes it later. The `finished` handler will return early for a box that is not open, so `done` never runs and a ticked stop box is ignored. If I instead closed the box through the normal path, the checked state would reach the page-stopping logic, which is wrong.

Where the view calls this still needs a look, and it is the delicate part. The next document's first alert can arrive before its load finishes. Closing on load end, or late in the navigation, would wipe out the new document's box too. The close has to happen when the old document goes, and the queued alerts of that document have to be dropped then as well. The renderer-ended road is different because no next document follows. There the closed box must leave nothing stuck: a later load's alerts must still show.

The scripted seam used by the tests also needs `CloseNotices`. It will drop the held notices for that owner and count them in `ClosedNotices()`, so the tests can tell a close by the program from an answer.

For the tests in this file I want one table-driven case over all six roads: typed address, reload, the page leaving by itself, the page reloading itself, back, and the renderer ending. Each case starts with one held "start" box and the loop counter at 3 or more. It then checks four things: exactly one notice is closed by the program, the next document's first box has the expected text and no check box label, that box is still held after a script round-trip, and the old page's waiting alerts never appear. The reload roads keep looping, so those cases drop the client early. The back road first needs a history entry, so it opens and answers the next page before loading the loop.

A second test installs the real Qt seam and works on the actual QMessageBox. It checks that the box hides when the pane hides while the page keeps counting, and that the same box object comes back. Answering it brings up "left 0", the alert that waited behind it. Ticking that box's check box and letting the page navigate destroys it without stopping the page, and the "next" box then appears.